The published properties of TDropDownOptions, which configure the incremental-search combo's drop-down, have no documentation. There are Q_CLASSINFO default entries, but nothing explains what each property does. Several of them interact in ways a user would not guess. Setting Color or Ctl3D at run time clears the matching Parent* flag, changing Font clears ParentFont, and Width treats 0 and -1 specially. Each property needs a short doc comment that gives its meaning and default, so people using the combo can set it up without reading the implementation. The wording should match the comments being written for the sibling option classes.

TDropDownOptions is a TPersistent that holds drop-down settings on behalf of the combo. It keeps the values and pushes them onto the drop-down window whenever one exists. Every Q_PROPERTY except Font already has a Q_CLASSINFO "default:" entry, so the defaults are recorded for streaming. Nothing in the header tells a reader what any property means, though. The non-obvious parts are the coupling with the Parent* flags and the special values of Width. A user sees ParentFont is True, sets Font, and may not expect the parent link to drop.

I am documenting the neighbouring classes too: the calendar options and the data-aware search and lookup combos. So I want one consistent style. That style is a /// comment right above each Q_PROPERTY, one or two sentences, ending with "Default: X" whenever there is a Q_CLASSINFO default. Putting the comment on the property, rather than in one block over the class, keeps it next to the default it describes, and it probably feeds whatever extracts property docs. The class comment stays as it is.

Accuracy matters more than coverage. For AlignHorizontally I describe daLeft as left edge on left edge and daRight as right edge on right edge. For AlignVertically daBottom means below the combo and daTop above it, and I call both "preferred", since placement may still adjust. For Color and Ctl3D I say that a run-time assignment clears the parent flag. Font has no default entry, so I only state that changing it clears ParentFont. MaxRows defaults to 7. For Width I state that 0 takes the combo's width at the first opening and -1 takes it at every opening, with 0 as the default. I still need to check these claims against the setters and the drop-down sizing code before committing the text. The defaults themselves are copied from the class-info strings.

No behaviour changes and the Q_CLASSINFO values stay untouched, so existing tests are unaffected. What a test could pin down is that the documented defaults match the class info, and that the Width 0/-1 and Parent-clearing claims hold at run time.